The emulator always hands reply bytes to the program the moment each one has crossed the wire. Real readers are often reached through a USB serial adapter, which delivers bytes in bursts on its latency timer. The emulator should be able to mimic that, so that gapped long replies can be reproduced without hardware.

Today OutputSchedule::Add queues each reply byte at the instant its byte time ends on the wire. The program therefore always sees an even trickle and never the bursty delivery of an adapter. I am giving the schedule a latency, stored in latency_us_ and set through SetAdapterLatencyUs, with 0 keeping the current behaviour. PtyHost sets it from the host setup's adapter_latency_ms, converted to microseconds. Add then remembers when the reply's first byte is in and maps each byte's time through a shared hand-over helper. That helper sits apart from the schedule so the simulated reader can use the same rule rather than a second copy.

The latency is applied per reply transmission, not per schedule. Garbage output probably needs its own first-byte anchor, which the simulated reader now tracks. Tests should check that a template block still arrives whole at 4800 and 9600 baud with a 16 ms latency. They should also check that a reply that never begins still ends shortly after 200 ms.